When a run fails, the error text shown under the stage heading is always in Japanese, even when the window or the console runs in English. The rest of the message follows the UI language, so this part should too. File failures and running out of memory should read in the run's language in both the window and the console.

Today ErrorDescription takes only the exception. For our own Error it returns Description(), which is fixed Japanese text. For std::bad_alloc it calls MessageText(MessageId::OutOfMemory) with no catalog. For anything else it passes error.what() through. GuardRun shows the result through window.ShowMessage. The surrounding RunErrorMessage is worded in the window's language, but the description inside it is not. My fix is to give ErrorDescription a MessageCatalog and let the caller supply it. I keep JapaneseCatalog as the default, so callers I don't update still compile and show the same text as before. In GuardRun I pass window.Catalog(). The base WindowOps returns Japanese, and the console and Qt windows override it with their own catalog. The frmMain fallback handler and the command-line Guarded helper need the same treatment, using ops.Catalog() and CatalogFor(language).

I could translate the finished Japanese string afterwards, but that is fragile. Errors should instead keep their message parts and be re-worded through DescriptionText. A plain Error with no parts keeps its own words, and system error_code text stays exactly as the system gave it. Tests should check three things. A file failure that carries a secondary note reads fully in English under EnglishCatalog. The same failure matches Description() under JapaneseCatalog. An "other" failure still shows the system's message.